The game-over picture says "GAME OVER" and nothing else, yet the game then sits waiting for a click, so players are not told how to go on. Under the title it should also say "Click to continue", in the same rimmed lettering style, with the whole picture kept at its current size. Separately, the tool that lays generated pictures out on a review sheet has its own copy of the play-field cell position formula. That copy can drift from the one used to draw the field background, so there should be one shared source for where a cell sits.

Today `GameOver` hands one shape, `GameOverText()`, to `RimmedLettering`. That function makes a black 320×100 picture, paints the shape with a dark-brown rim and a gradient fill, and then builds the mask in one go with `WhiteOnBlack` from the rim stroke united with the shape. It can only ever produce a picture from a single shape. For that reason I can't pass a second line of text through it, and the mask would also cover only the first shape.

I'll split it in two. The painting part becomes a routine that draws onto a `TMaskedPicture` the caller already has, painting both the picture and the mask. `RimmedLettering` keeps its signature and just creates two black images and calls that routine once. The mask is now painted cumulatively: I fill the shown path in white onto the existing mask, not replacing it, so a second call adds to what is there and erases nothing. I set the united path to `Qt::WindingFill` so places where the rim stroke overlaps the glyphs, or glyph contours overlap each other, fill solid and leave no holes. I take the fill as a `QBrush` so one caller can pass the gradient and another a plain colour. A gradient still converts to a brush, so `RimmedLettering`'s other callers are unaffected.

The picture stays 320×100, so the title has to make room. I shrink its font from 60 to 56 and move its box up to y 4 with height 64. I also shift the gradient to run from 8 to 66 so the colour bands still span the glyphs. The second line, "Click to continue", goes in a 220×22 box at y 72 in the sans family at 17, with a light cream fill and a thinner 4-pixel rim. The rim has to stay inside the 100-pixel height. `GameOverText` has no other purpose, so it goes.

For the cell position, `CellReference` sits in the anonymous namespace. The sheet-generating code has its own `CellPixel` with the same arithmetic, hard-coding 0.8660254 * 18 rather than using `HexStep`. I'll move the function out of the namespace as `FieldCellTopLeft` and declare it in the pictures header with a note on its meaning. Then the duplicate can go and that code calls the shared one. `HexStep` stays private. I'll have to reopen the anonymous namespace after the function, and any remaining `CellPixel` callers still need checking and switching over.

In the same pass I'll fix the review sheet. Labels are currently drawn into a fixed 200-pixel box, while a slot is only at least 110 wide, so long file names run into the next picture. Each slot should be the wider of picture and measured label, and the layout should be pulled out so it can be tested. One edge case matters there. An item wider than the sheet must not wrap before being placed first in a row, or it leaves an empty row.

Tests should pin down a few things. `FieldCellTopLeft(0,0)` should be (4,0), and odd rows should be shifted by one `HexStep`. The game-over mask should be white under both lines and black in the gap and margins. In the sheet layout, no label rectangle should overlap the next picture's rectangle, and an oversized first item should start at the top gap.